Each module's main window repeats the same plumbing. It holds off a deletion that arrives while the window waits in a dialog, a download or a send. It puts the version at the end of the menu bar and lays out the status bar. The stand-alone program shows the window and runs the loop. Lormet and Quenby each have their own copy of this, and the two copies have drifted apart. Close-while-busy handling should behave the same in every module. Stand-alone programs should get Qt's texts in the user's language. New modules should not have to copy any of this.

Today MainWindowModule only offers preparerBarreProgression and a static executeSeule that takes the window by reference. That executeSeule shows the window, makes prog_close() quit, and runs the loop, so it assumes a window that lives on the stack. MainWindow_Lormet has its own executeSeule that takes a pointer. It also has a counted Occupation guard and an event() override that swallows DeferredDelete while m_occupe is above zero. When the last guard ends with a deletion pending, it deletes the window from a zero-delay timer. Its comment says a second deleteLater() posted from the guard was seen never to be delivered. MainWindow_Quenby has a near-copy, GardeSuppression with etapesModales, but it re-posts a QDeferredDeleteEvent instead, which is exactly the route Lormet warns against. Both modules also hand-code the version action and the addPermanentWidget calls.

I mean to lift all of this into the base class. It gets a public GardeSuppression guard, a private counter and flag, and one event() override. I will keep Lormet's timer-based final deletion, which rechecks that the count is still zero, rather than Quenby's re-post. A suppressionDemandee() accessor lets long work notice that its owner wants the window gone and stop at its next step. installeStatut takes the version and the status widgets in order, the first one stretching. avanceProgression replaces the scattered show/set/hide logic for progress bars. executeSeule switches to a pointer and takes ownership: prog_close leads to deleteLater, and destroyed quits the loop. programmeSeul wraps the whole stand-alone main around a factory, with a template shortcut. The header then needs QList and functional. The module headers lose their private guards, counters and event() overrides, and their stand-alone mains have to move to the new entry point.

Edge cases are nested guards, a close that arrives while a guard is held, and a guard that ends without any request pending. A test should check three things. With two guards held, deleteLater leaves the window alive until both guards have ended. Deletion then happens from the event loop. The stand-alone loop returns once the closed window is destroyed.